The headers and sources in this part of the project are indented and laid out inconsistently with the rest of the code. They use two-space bodies, access labels indented by one space, two spaces before namespace-closing comments, and long parameter lists aligned under the opening parenthesis. The files should follow the project's house style uniformly so diffs stay readable and reviews don't trip over whitespace.

The ColourPopup class declaration uses a two-space body indent. Its public, signals and private labels are pushed in by one space, and the closing namespace comment has two spaces before the slashes. Other headers nearby, such as ColourPicker, SaveFileDialog and WholeNumberEdit, follow the same layout. So do the test fixture and the RenderBackground declaration and definition, where the parameters are aligned under the open parenthesis. Yet bodies like DrawCenterDecoration and ColorRefToArgb already use four-space indentation with the brace on its own line. The style is mixed. I want everything on one layout: four-space indentation, access and signal labels flush with the class keyword, a single space before trailing comments, and wrapped parameter lists given a plain continuation indent rather than paren alignment.

This is whitespace only. No declaration, signature, comment wording or member order should change. Q_OBJECT and the signals label must stay intact for moc. I'll probably apply it with the project's formatter across all the files, not by hand. A test can't pin anything new down; the existing suite just needs to build and pass unchanged.